When the pipe backs up, the device-reading thread that COMM::FeedData holds back is woken far too often. It wakes each time a little room opens, sometimes just enough for the rest of its current batch. Each wake-up costs the taking side a system call, which is expensive on a virtual machine. Wake-ups should come rarely, each one freeing most of a pipe, while the takers still never run dry.

Right now FeedData computes the low-water mark as limit minus the smaller of what is left of the batch and half the limit. When only a small tail of a batch remains, the mark sits just under the limit. WaitForSpace then returns as soon as a few bytes clear, so the taking side, through DropFront, pays a wake-up almost per device read. The comment on WaitForSpace claims one wake-up per half pipe, but that holds only for large remainders. I'll make the mark a fixed eighth of the limit, whatever the batch size. Every wake-up then frees about seven eighths of the pipe, and the eighth still buffered keeps the takers busy while this thread refills. A closing device still ends the wait, and I'll update the WaitForSpace comment to match.

The test that counts writer wake-ups has to tighten and get a new name. Its bound should be roughly the data size divided by three quarters of PIPELIMIT, plus a small slack. That leaves room on top of the ideal seven eighths, while a reader woken for each read's tail would exceed it. It should also keep checking that every byte arrives once, in order, and that PipeMaxFill never exceeds PIPELIMIT.